The main window should let a user open the two newer per-document windows, the table and the three-dimensional module, from the Window menu and the standard toolbar, and route commands to them. Those paths should be pinned by tests. The table should open on the first record, support record stepping, show balancing results, and let a listed object be shown centred in the graphic window. The 3D window should take zoom and viewpoint commands but not the graphic-only ones. Both windows should close with their document. With QEN_SCREENSHOT_DIR set on a real display, pictures of the balanced example town should be saved.

The main-frame tests already cover opening the graphic window and the enabling of its Window command. There is nothing yet that goes through CMainFrame for the table window (CQENGridView over CQENGridModel) or the 3D window (CQENModuleView). I want two tests that use the frame's own actions, the way a user does, rather than building views directly. The view-level tests already check the views themselves; what I need here is the wiring.

For the table I open Net1.txt and trigger WindowTable. I then check that FrameOf(doc, CChildFrame::Table) exists, that its view is a grid, and that it is the active frame. WindowTable should now be disabled, because the window is already open. The first record is current, so RecordNext is enabled and RecordFirst is not. After RecordNext the coordinate pane should read "2/12". The count is twelve because a tank's internal node has no tab, which matches ZGridColumns::TabOf returning -1 for it. That is an edge case worth naming in the test.

Results should reach the table through the document and not through any direct call. So I set node 11's NodeHydrElev to 250.0 and send a Balanced ZNetMsg through UpdateAllViews. Then I read model 0, row 1, column 6 and expect "250.00". This relies on the model reading the network whenever a cell is shown, as its header says.

Next comes the double-click path. I call ShowInGraphicView for node 22, expect a CQENView to become the active view, and expect its canvas centred on 50, 40. The rule for where a link is centred belongs on the frame as a static, CMainFrame::ObjectCentre, so it can be checked without clicking. A pipe centres half way along (pipe 111 at 30, 55) and a pump on its inlet (pump 9 at 10, 70). Those coordinates come from the example network and should be confirmed against the file. Last, I close the document with the modified flag cleared and expect Frames() to be empty. Otherwise a table left over would point at a deleted network.

For the module I open examples/town.wnp. WindowModule is enabled and is on the standard toolbar, and triggering it gives a Module frame holding a CQENModuleView. Command routing is the main thing to check. ZoomIn, ZoomOut and ViewAngle are enabled for the 3D view. ZoomWindow and ViewOrtho belong to the graphic view and must stay disabled rather than falling through. I build the model and read Distance, then run ZoomIn through ExecuteCommand, not on the view. The distance should scale by the app's ZoomInScale setting, compared within 1e-9. The closing check is the same as for the table.

The screenshots are optional and must never run under the offscreen platform, because it has no GL. They run only when QEN_SCREENSHOT_DIR is set and the platform is not offscreen. In that case I check connectivity, run a ZBalanceRun, broadcast Balanced, and size and show the frame. I tile the windows, open the table, and tile again. I wait until IsModelCurrent, then grab the whole window from the primary screen, since a widget grab would miss the GL content. I save the framebuffer separately. Then I maximise the table, switch to tab 1, step a record and grab once more. The test needs headers for QMdiArea, QScreen, the grid model and view, the module view, CQENView and ZBalanceRun.